A writing statement that fails partway through today leaves behind whatever it had already changed. This covers a one-row INSERT, a single-row DELETE, CREATE TABLE, DROP TABLE and CREATE INDEX. The failure can be an error return or something thrown, such as running out of memory. The caller sees an error, but the database in memory may hold a partial change. For a workspace, the files may have been partly written too. A failed statement should leave the database exactly as it was before it. If that cannot be guaranteed, the handle should refuse further use rather than carry on silently in an unknown state. An allocation failure should come back as an error, not escape as an exception.

Today `execute_statement` checks `check_usable` first. For a statement that may write, it checks the exhausted clock, takes the `WorkspaceHold`, notes whether the files were current, sets `files_behind`, and passes `dispatch`'s outcome to `end_statement`. Nothing records what the statement changed before it failed. An error from `dispatch`, or from the flush inside `end_statement`, returns with memory already altered. A thrown `bad_alloc` escapes to the caller entirely. Only the all-or-nothing frame used by multi-row statements takes its own change back; the direct, single-change statements have no such path.

The companion undo type records each change outside the frame before it is made. `Database` gains an `undo` pointer, and the type arms itself on construction. So here I create a `StatementUndo` once the hold is taken and before dispatch. On success I call `finish`. On error or on a throw I take the change back. I am moving the writing path into its own helper, `run_writing`, so it has one try/catch around dispatch and `end_statement`. The catch rethrows after undoing, and the outer `execute_statement` turns `std::bad_alloc` into `out_of_memory`. That way a read-only statement that throws `bad_alloc` also gets a proper error, and the writing path does not need to know the error conversion.

Taking back memory is not enough when `end_statement` has already started writing files. I therefore have `end_statement` tell the undo, through `files_written()`, just before it flushes marks or does a full flush. On failure there are then three cases. If the undo reports it could not restore memory (a deletion mark on an evicted page that could not be loaded), the handle is lost through `lose_after_failed_statement`. If memory was restored and no files were touched, `files_behind` goes back to its value before the statement. Blobs the statement put are named by no manifest, so they do not matter. If files were touched, I flush under the same hold to bring them in line with the restored memory. If that flush fails or throws, the handle is lost through `lose_after_failed_statement`: as `WorkspaceWrite` for a workspace, `DatabaseStatement` otherwise. The helper is `noexcept`, because it runs inside a catch block and must not throw again.

A statement that handed over to the frame leaves the undo not `armed`, so the take-back does nothing; the frame already reverted its own change. `take_back` checks `armed()` first. I also read `wrote_files()` before calling `undo`, in case undoing resets that state.

I considered snapshotting the whole database per statement, as the transaction backup does. It costs an image per write, whereas the undo records a few words and allocates nothing on success. Rollback through a reopen was the other option, but it only exists for workspaces. In-memory handles need the same guarantee, hence the `DatabaseStatement` reason.

Tests should inject failures at each stage and check the result. An allocation failure inside dispatch should return an out-of-memory error and leave table contents, indexes and clock unchanged. A failing flush after a direct change should leave files matching the pre-statement state, or else a lost handle that refuses every later call with the "after a failed write; reopen it" message. An in-memory handle whose undo cannot reload a page should refuse with "close it". `files_behind` should keep its old value when no files were written. A multi-row statement failing inside the frame should not be undone twice.